When a watched aircraft shows up in a downlink, or a message matches the message-text search, the hit is checked, but today the check has nothing to report through. It sees only the aircraft table or the bare fields. It does not know the watch list, the search terms, or their settings, and it cannot open the alert windows, play the sound or send mail. Watch and search hits should raise those alerts, driven by the user's own lists and options. The list and search dialog should also work on the same alert state, so what the user edits is what fires.

Today the reception sinks for the watch list and the message search each hold only the form state. Watch calls CheckSearchHit with form_.aircraft, the address and the flight id, and only for downlinks. Search calls SearchAcarsMessage with the flight id, or the station name for an uplink, plus the address and the text, after AcarsSearched filters against form_.Txt. Neither call gets the watch list, its settings, the search terms, or anything that can show a window, sound or mail. A hit therefore has no path to the user, and the routines must be reaching for state they were never handed.

I want one owner for the watch and search alert machinery, created once beside the aircraft wiring. That is an AlertsWiring member of ReceptionWiring, built from the form and effects and exposed through Alerts(). Sinks takes it by reference and gives it to Watch and Search. Watch passes form_.watchList, form_.Spec, alerts_.WatchFiles() and the alerts object into CheckSearchHit. Search passes form_.messageSearch, form_.MsgSrch and the alerts object into SearchAcarsMessage. Everything the check depends on then shows up in its argument list. The alternative the code hints at, reaching back through Form1State for everything, would keep the behaviour hidden and hard to test. A global would be worse.

Order matters. alerts_ is declared after aircraft_ and before links_, so it exists before sinks_ is built and the reference stays valid for the sinks' lifetime. The member initialiser list follows the declaration order. The uplink case stays as it is: Watch now returns early when the message is not a downlink, which is the same as the old guard. Search still uses the station name for uplinks. The comment should say that the search sees what reaches the MES text and every whole uplink.

Other code has to follow. TForm2 is built with the alerts wiring so the dialog edits the same lists. The main loop calls the mailer's FinishAtExit after app.exec(), so mails already due are sent before exit. The CSV reader gains restInLastField, probably for a free-text field in the watch file, and SaveWholeFile is added for writing list files. The two hit routines' signatures change, and their other callers still need a look.

Tests should pin a few cases. An uplink never triggers the watch. A downlink matching the watch list reaches the alerts object. A search hit on an uplink carries the station name, and one on a downlink carries the flight id.